Every sent message gets its history row before any request goes to the provider, and nothing updates it afterwards. A message the provider refused, one that failed for some of its numbers, and one that was cancelled half-way all look exactly like a successful send in the journal. Cancelling before anything went still leaves a row behind. The journal should say what actually became of each send: sent, failed with a readable reason naming the refused or unreached numbers, or not yet known. A send that never started should leave no trace, and rows from older stores should still read as sent.

Today `SaveHistory` writes the row so the requests can carry its id and GUID, then `Start` walks through `SendNext` and `RequestAnswered` and ends with `Finished`. The row is never touched again. `Refused` is emitted one number at a time for the UI, and `fLastAccepted` only tracks the last answer. The only record left behind is a row that claims a send happened, whatever the provider said. The store side needs a state on the row (pending, sent, failed) with a failure reason, a way to set it, and a way to drop a pending row. Old rows with no state must read back as sent. I need to make sure that store work lands alongside this.

In the job, I record the outcome at the single point where the send ends. That is the branch in `SendNext` that clears `fRunning` and emits `Finished`, so the row is settled before anyone hears the job is done. I can't reuse `fLastAccepted`, because "last accepted" says nothing about the earlier numbers. Instead I collect the refused numbers and the distinct non-empty error texts in `RequestAnswered`, both cleared in `Start`. I also need to tell a user's `Cancel` apart from the session cancelling the operation in flight when the program ends. In that case the request may already have reached the gateway, so I add `fInterrupted`, set only in the session-cancelled branch. `Start` currently resets `fCancelled`, which would undo a `Cancel` made before `Start`. I stop doing that so that such a send goes nowhere, and I reset `fInterrupted` there instead.

The outcomes are as follows. With no store, or no row id, there is nothing to record. If `fNext` is still 0, nothing was handed on, so the row is discarded through a new `Abandon`, which the caller can also use when giving up before `Start`. If everything was handed on, nothing was refused and nothing was interrupted, the row becomes sent. If nothing was refused and everything was handed on but the last answer was dropped, the row stays pending rather than guessing. Every other case is failed.

The reason is built from parts. A bulk or single-number send says the provider refused the request. Otherwise it says how many of the total were refused and lists them. Because requests go strictly one after another, the unanswered ones are exactly those from index `fDone` to the end, so for non-bulk sends I name those numbers as not sent because of the cancel. For bulk I just say the send was cancelled. The collected provider errors go on last, deduplicated, so a repeated "550 relay denied" shows once.

Tests should pin down the following. The row is pending right after `SaveHistory`. All accepted gives sent with an empty reason. A single refusal gives the plain refusal text, with the provider error appended when one was raised. One of three refused is failed even though the last request was accepted, and it names only that number. A refused bulk send gives the plain text. A cancel before the first request leaves no row, and a cancel half-way gives failed and lists the unreached numbers. On the store side, old tables without state read as sent, and inserts by older writers do too.